Page generation now stops when a filled-in page would pass its size limit, and it says why. When the cause is a promo block, such as the text links, banners, signatures, e-mail ads, autoresponder e-mails, articles or pop-up codes, the message has no plain way to name what that block holds. The promo kind table has only title-case labels like "Text Link Promo", error sentences and menu entries that contain HTML. None of these fit inside a sentence. Each promo kind that has a block needs a short, lower-case plural name, so these messages read naturally to the user.

The promo kind table gives each kind many strings. There is a singular label, the messages for invalid, duplicate and missing-selection input, a promo name, a storage key, a separator, and the markers that open and close the kind's block in the template. There is also the placeholder for one item, the menu entry, which is an HTML anchor, and the page text. The new page size checks produce messages such as "the template repeats the title too often", and the block code probably needs the same kind of wording for its items. Nothing in the table says "banners" or "pop-up codes" the way a person would say it in a sentence.

I thought about deriving the name from what is already there. Lowercasing and pluralising the promo name would give "text link promos" and "banner ad promos", which are clumsy. Some kinds want an irregular form, like "e-mail ads" or "autoresponder e-mails". The menu entries carry markup and odd spacing, so they are worse. The words are not mechanical, so I'll add an explicit field to PromoKindInfo, blockItems, with a comment saying it is how messages about the page's block name its items. It goes after the page text at the end of the struct, so each row gets one more trailing initializer and the existing positional order is not disturbed.

Because the table is a constexpr aggregate array, a row that omits the new field still compiles and quietly gets an empty string_view. So I'll fill every row on purpose. Text links get "text links", banners "banners", signatures "signatures", email "e-mail ads", autoresponder "autoresponder e-mails", articles "articles", and pop-ups "pop-up codes". PPC is the exception. Its row has empty block markers and an empty item placeholder, and its table is built separately by BuildPpcTable and placed at the PPC ads placeholder. It has no block cut from the template, so I give it an empty name on purpose and write it out explicitly rather than leaving it off. Any code that reads the field should probably treat an empty value as "this kind has no block" and not print a sentence with a gap in it.

I'm leaving the other strings as they are, including the "Bannert" misspelling in the banner delete message. Changing user-facing wording that this work doesn't need is outside its scope. The new words also don't have to match the menu wording, since they serve a different place.

Other places need a look. The fill code that cuts blocks and repeats rows has to pull its wording from this field when it refuses a page. That means the size-limited path through FillPage and the page text growth class it now hands a limit to. Any code that builds PromoKindInfo values outside this table, or checks the table at compile time, must also account for the extra member. Whether some constexpr helper walks the table, as KindsOfTable does, and expects a fixed field count still needs checking.

Tests should pin down three things. For every kind whose block markers are non-empty, the name is non-empty, so a future kind can't slip through with a blank. PPC's name stays empty. When a template repeats a kind's row enough to pass the limit, the refusal message contains that kind's plural name, for example "pop-up codes" for pop-ups, and it also contains the limit as written by ByteSize.